Route export and logbook export each handle writing onto a removable medium in their own way. Route export stages its file in a temporary folder at the top of the medium, then moves it to a free name. Logbook export writes straight into its export folder after checking that folder for links. The two paths should write onto a medium the same way: into a fresh folder of their own, with links on the way refused and the finished files moved to names that are free. Route import and export should also offer the media under the same shown names the rest of the application uses.

Today exportWithoutReplacing builds a QTemporaryDir named ".route-export-XXXXXX" directly on the medium and has the routes module write into it. It then takes the first plain file found there and hands it to moveToFreeName, placing it at the medium's top level. Failure to create the staging folder is logged without any reason beyond the medium path. The logbook model does something parallel but separate. It makes the export folder itself and checks it with a local isLinkFreeFolder helper. Then it lets the store write straight into that folder, which can overwrite files of the same name.

I want both callers to use one writer object for a medium. It checks that the medium is a directory and creates any target subfolder one level at a time, so a link in the way makes mkdir fail instead of being followed. It re-checks that no link sits on the way from the medium to the target folder and stages in a new mkdtemp folder. Placing a file rejects names with a slash, non-plain names and symlinks, and uses moveToFreeName. In the route export I keep the default target, the medium itself, so the file still lands at the top. Now I also get a failure() text to log, and the QTemporaryDir include is no longer needed here. I rejected patching each caller separately because the link and naming rules would drift apart again.

Alongside this, RoutesListModel gains a mediaNames() that maps m_mediaDirs through ecsUtils::shownMediaPath. The logbook's getExportMedia probably switches to a shared helper of the same name, so the two lists present media the same way. Tests should pin three things: a route exported twice under one name yields two distinct files on the medium, no staging folder is left behind, and a writer over a missing medium reports it is not ready.